Two one-line function bodies in this file, the TAppEnvRef destructor and SCurrentAppEnvRef, put braces and the statement on a single line. Every other definition here uses a multi-line body. Bring them into line so the file reads uniformly and matches the project's formatting style.

The TAppEnvRef destructor, which just calls Reset, and SCurrentAppEnvRef, which returns SCurrentAppEnv(), are each written with the body on the same line as the signature. The nearby definitions, such as Reset, SSetCurrentAppEnv and SLogFilesFolder, open a brace and put statements on their own lines. This is purely a layout mismatch, probably because the formatter's setting for short functions differs from how these two were written. Running the formatter would likely produce the same result. Either way, I expand just these two bodies onto separate lines.

Behaviour does not change. The destructor still calls Reset and SCurrentAppEnvRef still returns SCurrentAppEnv(), so neither signature nor semantics move and no caller needs touching. No new test is needed. The existing build and tests only need to pass unchanged to confirm that nothing beyond whitespace moved.